A long archive name is only refused when a file is created mid-run, with an opaque file-system error. By then part of the archive may already exist. A run should reject such a name before it writes anything. It should say which option supplied the name, how long the name is, what the store allows, and how long the name may be.

Today a store file is written under a hidden temporary name built by temporary_path_of, unless the file system lets the directory store keep it unnamed until complete. That name is the directory, a leading dot, the file name, the ".krfd-partial." marker and a random hex token. So a name that fits on its own can still overflow once the temporary decoration is added, and the failure only appears deep in the write. I want MediaStore to report its limit through a new pure virtual name_limit(). The SSH store can only assume 255, the common Linux/BSD limit. The directory store probably asks the file system, falling back to 255. Every implementation and test double of MediaStore needs the override.

For the check I add temporary_name_length, computed from the same pieces as temporary_path_of so the two cannot drift. check_store_names then picks the path whose temporary name is longest and compares it to the limit. The message names the file whose temporary name sets the bound, and how long the archive name may be (clamped to zero). Callers still need a look so they run the check before prepare or any write. Tests should pin the exact boundary: a temporary name of exactly the limit passes, one longer throws, and nothing is created.